Short backtraces printed on a fault assume the fault machinery takes up exactly two frames at the top. Under a sanitizer, its wrapper of backtrace adds frames, so internal frames leak into the report. Short backtraces should start at report_fault's caller, whatever stands above it.

Today write_backtrace drops a fixed two frames for anything but the full style, meant to cover itself and report_fault. That count only holds when ::backtrace adds no frames of its own. A sanitizer that wraps backtrace puts its interceptor frames on top, so the short trace starts inside the machinery. I would rather not guess a bigger constant, since it changes with the tool. Because write_backtrace is noinline and called from report_fault, __builtin_return_address(0) is the address inside report_fault. I can scan the captured frames for it and start just past it, which is the first frame in report_fault's caller. If it is never found, I fall back to skipping nothing rather than hiding frames. The cap of skip plus 24 then counts from the new start. I use std::min here, so the file needs <algorithm>.

The debug-info test currently takes its own pc from ::backtrace(frames, 1), which under a sanitizer could land in the wrapper. A noinline helper that returns __builtin_return_address(0) gives a pc on the caller's line, and the test checks that line.